When a client still holds a buffer, or has not yet taken its last frame, the completion that lands on that buffer is dropped without a word. The client never learns that a frame went missing. The event path also rests on a model where the board reports how many buffers its engine has completed. The board only raises completion events, so one buffer-complete event should stand for one completion. Each dropped-because-held completion should reach clients that ask for lost frames as a lost frame. The limits of what the library can know should be documented.

Today a buffer-ready bit sends QVD_ChannelEventHandler into CompleteBuffers. That function asks QVD_CompletionsDue how many completions the engine has made since the last event, and loops over them. For each one, TakeCompletion checks whether the buffer is still intact, copies it with QVK_CopyCompletion, checks again after the copy, and marks the record lost through QVD_CompletionLost when either check fails. Every completion moves the fill pointer. If some completions are left unread, the DMA timer starts instead of being re-armed. The handler then sends one Notify per ready buffer. On a FIFO overflow, LostEventsWord also adds a buffer-ready bit for every channel with fBoardCounts set, so those counts get re-read.

All of that assumes the board reports where its engine is, beyond the completion events themselves. I am taking that assumption out. The engine of the second family goes round the ring whether or not the host keeps up, and each event is all the library knows. So CompleteBuffer handles exactly the record at the fill pointer, advances it one record, and re-arms the timer while running. The completions.h machinery goes, along with the intact checks and the QVK_POST_LOST state in the copy buffers. An overflow report now only tells the channel about the overflow (when it asks for it) and takes no completion from it.

The real gap for clients is the drop itself. QVK_CopyCompletion returns a plain bool, and false lumps two cases together: "the client holds this record" and "there is nothing to copy to". Only the first means a frame the client would have had is gone. I am splitting the result into Filled, Held and Skipped. Filled marks the record filled and counts down to the buffer-ready event. Held adds QVL_INTRPT_FRAME_LOST, but only when L_INTRPT_MASK asks for it. Skipped adds nothing, because a slave's records are copied by its master's completion and a missing read pointer or destination is not a lost frame. I could instead keep the bool and look at dwPostState in the event code, but that would copy the Copyable rule out of the copy module. The rule should stay there.

The events word is now built in place. I clear the buffer-ready bit and set it again only from CountDown on a fill. This keeps a rule from the old handling. If the ring is missing or fBuffersValid is not 1, the bit stays set and delivery drops the whole mask, as before. If the ring lock cannot be taken, nothing is delivered. With one completion per event, the loop of extra Notify calls goes away. The header comment needs to say plainly what is lost. Copy-mode drops still move the fill pointer. An event thread that is held up longer than the ring lasts will find buffers already rewritten and will hand out their newer frames again. Nothing the board reports can catch that any more.

Outside this file, the copy header and its implementation switch to the three outcomes. The state comment loses state 7 and QVK_CopyHandOut loses its lost case. The lock-order test cannot call the deleted completions functions any more. Instead it can check that QVK_CopyCompletion asserts the ring mutex. A null record is fine there, since the assertion comes first. Other users of the deleted header or of QVK_CopyFree still need a look.

The copy-or-drop test should run each record state with and without lost frames in the mask, for one and two taps. It should check that each sub-buffer is copied or left untouched, that the state becomes FILLED only on a copy, that one buffer-ready is delivered per copy, that exactly one lost frame is delivered per drop only when asked for, and that the fill pointer moves on every time.